All memtable headers sit in one flat folder, so field types, file layouts, the record table and the filter parser are mixed together. I want the folder split by concern into dataset, files, records and filter, so the code is easier to navigate. Every include across the project, including this benchmark's, must point at the new location.

This benchmark covers book timings: adding and searching titles, memory per book, and saving and loading the book table's data file next to a plain file copy. It includes seven memtable headers, all by flat paths such as "memtable/BinaryLayout.h" and "memtable/VaskMemTable.h". After the split those headers live elsewhere. DateTimeField, NumericField and StringField go under dataset. BinaryLayout and PersistentFile go under files. VaskEqualityIndex and VaskMemTable go under records. Left as they are, the old paths stop the benchmark from compiling. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave the flat layout around. Rewriting the paths directly is cleaner.

The same rewrite has to be made in every other user: the fuzz targets, the tests and fixtures, the database code, and the memtable sources themselves. Includes outside memtable, such as "bench/BenchSupport.h" and "platform/CompareText.h", stay unchanged. Within each group I plan to sort the includes by their new path. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so a clean build of the benchmark plus the existing tests passing is the check.